Everything in the platform layer sits in one `Platform` namespace. Qt widgets, Win32 controls, OS translation and path helpers and the main form all share it, so nothing says which part of the layer a name belongs to. Split the names so that UI widgets and error reporting, OS-level helpers, and application forms each have their own namespace.

This Qt error-reporting file lives in `Platform`, beside the path helpers, `Tr` and the timer calls. It formats an error box as a headline, an optional "Path: " line and a "Reason: " line, and `RunEvent` runs a procedure under a wait cursor. It reaches `Tr` unqualified only because everything shares one namespace. I am moving the UI pieces (error report, labels, list boxes, forms) into `Ui`. The OS helpers (`Tr`, `WideText`, `JoinPath`, `PathAndAncestors`, `LastName`, `timeBeginPeriod`) go into `System`. The main form goes into `App`. Writing `System::Tr` explicitly in `ErrorLines` keeps the dependency visible. I could pull it in with a using-declaration instead, but that would blur the split the rename exists to make.

The Win32 error report, `QtLabel` and `Win32DirListBox` need the same treatment, and so do callers such as `Form1` and the main-form tests (`Ui::SetErrorReport`, `App::MainForm`). Headers declaring these names probably need to change too. Behaviour and message texts should not change. The existing tests should still compile and pass, which pins down that error lines and captions come out exactly as before.